When an element's own attribute wins over a property that its `className` would set, the warning about it carries no location, so an editor cannot underline the attribute the author wrote. The warning should point at that attribute on that very element. This must hold even when several elements read alike and share what is written for them: each warning marks its own element's attribute. The range should be in bytes of the source, like the transform's other ranges outside a string, so that text with non-ASCII characters before the attribute does not shift it.

Today `remove_declared_props` walks the base properties of the style in one pass. Each property named by one of the element's declared attributes is erased, and at the same moment an `overridden_class_property_diagnostic(prop.name)` is pushed into `plan.element_diagnostics`. That diagnostic only knows the property name. Its range is whatever the diagnostic helper leaves, and nothing fills it in. The tests reflect this: the `overridden` helper in the test file takes only a property name.

The deeper problem is where this happens. `remove_declared_props` runs while the `ElementPlan` is built, keyed by what `append_element_key` writes. Two elements that read alike get the same plan, for example two frames with `className="w-4"` and a `Size` attribute bound to different expressions. A range stored in the plan would be the first element's range and would be wrong for the second. So I can't attach the range where the property is taken out. The plan should only record which names were overridden, in the order they were taken out. When the plan is applied to a concrete element in `TolvTransformer`, I build one warning per recorded name, looking the attribute up among that element's `attrs`.

So `remove_declared_props` takes a `std::vector<std::string>& overridden` instead of the diagnostics vector, and `ElementPlan` gains a field for it. A separate function, `overridden_class_property_warning`, takes the attributes and the name, finds the attribute with `find_attr`, and sets `diagnostic.range` from the attribute's span start and end. If the attribute is not found, I leave the range as it is rather than invent one. That should not happen, since the declared names come from those same attributes, but the guard costs nothing. At the apply site I push these warnings after `plan.element_diagnostics` are inserted, so they come last. Keeping the names in erase order keeps the existing behaviour that warnings appear in the order the classes set the properties. The "EachOnce" case still expects BackgroundColor3 before Size.

Ranges must be in bytes. The attribute spans are byte offsets into the source, and the transform's other ranges outside a string are too, so I use them directly and do no UTF-16 conversion. I'll say so in the header comment so nobody later "fixes" it to code units.

The tests change in step. The `overridden` helper takes an `EditorRange` and sets it on the expected diagnostic, and every existing case gets the byte range of its attribute. For instance, `Size={s}` right after `className="w-4" ` sits at 33 to 41, and in the twenty-numbered-attributes case it is at 207 to 215. The RunTime cases need their ranges too, since they go through the same apply path.

Two new cases pin down the point of the change. The first, "ElementsThatReadAlike", has two sibling frames with the same class and `Size` bound to different names. Both share a plan, yet the test expects two warnings with different ranges, 40–48 and 74–82. The second, "TextThatIsNotAsciiBefore", puts a `Name` attribute holding an é and an emoji before `Size`. The expected range 47–55 only holds if the offsets count bytes, since the two characters take six bytes but fewer UTF-16 units. That case guards the unit of measure.